The consistency check can only judge a trading unit's balance if the caller tells it what the unit opened with. The file does not keep those openings, so any later check, on another machine or after a restart, reports every unit that opened with a receivable or payable as out of balance. The openings should be stored in the file next to the units and read by the check itself. Files made before this should be upgraded on open with sensible openings. Clearing bills or units should keep the openings consistent, so a clean book still checks clean.

Today `ConsistencyCheck::run` takes a list of `Openings` from its caller and passes it to `balanceRule`. That rule compares each unit's `theYF` and `theYS` in `SUnits` with the opening plus what the bills leave on it. The `contributions(payable)` helper builds the second figure as a UNION ALL over the trading bill tables and the money bill tables. It is driven by the `payable` and `balanceSign` fields on `TradingBill` and the `payable` field on `MoneyBill`. The test fixture keeps `m_shop.openings` in memory and passes it to every call. The test currently confirms the flaw: with no openings, the balance rule fails once for each unit that opened with a nonzero amount.

The cause is that the openings live only in the process that registered the units. `SUnits` holds just the running balance. I will add a table for openings, `SUnitsQC`, with `UID`, `theYS` and `theYF`, and put a unique index on `UID`. The check will then read the openings from the file. `run` drops its `Openings` parameter and keeps only the row limit, so every call site in the test becomes `run()` or `run(3)`. The bill-contribution logic probably moves into a new `UnitOpenings` unit so the upgrade path can reuse it. I still need to check where else it is needed.

There is an obvious shortcut: treat the opening as the balance minus the bills every time the check runs. I reject it because the balance rule would then always hold and could never catch a balance edited by hand. I will derive once, for old files only, and store the result. After that the opening is fixed, and any later drift in `SUnits` shows up.

For old files I give `Table` a `since` field, and `SUnitsQC` gets version 2. `Schema::upgrade` finds tables whose `since` is above 1 and which the file lacks. It creates them along with their indexes and fills `SUnitsQC` through `UnitOpenings::deriveMissing`. Two workstations may open the same old file, so I look for missing tables again inside the `TransactionGuard`. The second workstation then finds the table already made. `user_version` has to end up at `Schema::Version`. Data reset needs care as well. Clearing `SUnits` must also empty `SUnitsQC`. Clearing a bill group removes the bills that explain the balance, so the balance as it stands must become the opening. The clean tests will assert this with a receivable of 5 that survives as the opening "5|0".

In the existing test I will drop the argument and assert two things: `SUnitsQC` has rows, and at least one opening differs from its unit's running balance. That proves the stored openings are doing real work.

The new `fileWithoutOpenings` test records the stored openings and copies the live database with `VACUUM INTO`. On the copy it drops `SUnitsQC`, sets `user_version` to 1 and reopens the file. It then checks three things: the version equals `Schema::Version`, the derived rows match the recorded ones exactly, and every rule holds. Finally it adds 3 to the last unit's `theYS` and expects the balance rule to report exactly one row, whose first column is that unit's ID. At the end the test reopens the live file so later tests run against it.